The database now runs with a write-ahead log, so its latest committed rows can sit in a "-wal" file beside the database until they are copied in, and a program that ended abruptly leaves them there. The start-up restore and reset work has to treat that log as part of the database. Restoring a backup should bring the backup's logged rows into the live database. The replaced live database, kept aside as database.tmp, should keep its own logged rows. A reset should leave no database, "-wal" or "-shm" file behind. Otherwise rows are lost, or a stale log attaches to the wrong file.

RestoreDatabaseAtStart swaps the backup named in the RestoreDatabase setting into DatabasePath() and keeps the previous live file as database.tmp. ResetDatabaseAtStart removes the database when ResetDatabase is "TRUE". The existing tests only mark the main files, so they never check what happens to a log beside them. If either routine moves or deletes only the main file, which I still need to confirm, then a backup's logged rows are dropped. Worse, the old live log is left next to the restored file, and SQLite would replay it into data it does not belong to. A reset could likewise leave a "-wal" or "-shm" that the next fresh database picks up.

The fix is to move, copy or delete the "-wal" and "-shm" companions every time the main file is handled. The alternative is to checkpoint each database before touching it. That means opening connections during deferred start-up work, and possibly on a backup the user only named. Moving the files keeps the work to plain file operations. A companion that does not exist must be skipped without turning the routine into a failure, because a cleanly closed database has no log. Stale companions already at the destination must be cleared first.

The test has to produce a real log. It builds a database, opens it, turns off auto-checkpointing with PRAGMA wal_autocheckpoint=0, and updates the Marker row. It asserts the "-wal" file is non-empty, then copies the file and its log into place for both the live database and the backup, each with a distinct mark. After a restore, markOf must read the backup's logged mark at DatabasePath() and the live logged mark in database.tmp. After a reset, none of the three files may exist. Both start-up calls still return false.